The test sources no longer match the project's automatic formatter output. Long calls and assertions exceed the column limit or are wrapped differently from how the formatter would lay them out. Every test file, including the charset regex test, should come out exactly as the formatter produces it, so format checks stay clean and later diffs carry only real edits.

In `FindsTheDeclaredCharsetInAnUpperCaseMetaTag`, the `ASSERT_TRUE(regex.Search(kCharsetPattern, ...))` call keeps its arguments aligned under the opening parenthesis of `Search`. The HTML string literal is long, so that continuation line runs past the width the formatter allows. The formatter cannot split a string literal. Its layout instead breaks right after `ASSERT_TRUE(`, indents the `Search` call on its own line, and aligns the literal under the first argument. I will apply exactly that layout rather than hand-pick a different break, such as splitting the literal into concatenated pieces. Hand-picked breaks would just be reformatted on the next run.

The same pass touches the visit-URL tests and `TrustTestAuthority`. It rebalances the verb table, moves a streamed message onto a continuation line, and joins or rewraps the certificate-store calls. Nothing about behaviour changes: the pattern, the input string and the expected "UTF-8" submatch stay identical. So no new test is needed. The existing tests should pass as before, and running the formatter over these files should report no differences.